Two things go wrong around launches that hand files to the running DVK. When a launch names a file that does not exist, it hands the path over and says nothing, so a typo goes unnoticed. The wanted result is a line "DVK: File not found: PATH" on standard error, with PATH made absolute. The file should still be handed over, and the exit status should not change. Second, a quit asked by a signal should never be held up by a dialog waiting for a person. SIGTERM while the batch question is open should answer it "Cancel" and end the program with status 0.

In the hand-over test, the launch with a missing x.dng runs against an instance that answers kInstanceRefused. The test checks only that the status is 1 and that the running program receives work + "/x.dng". Standard error is not redirected, so whatever the launch prints goes unchecked. A user who types a wrong name gets no hint from the launching command. I'll append 2>&1 to that launch so its stderr lands in run.out. Then I'll require run.out to equal exactly "DVK: File not found: " + work + "/x.dng\n". Exact equality also pins that nothing else is printed. The existing checks stay: status 1 and the file still handed over.

The message is written by a new helper beside commandLineFiles and currentDirectory. It stats each path, prints one line for each missing file and returns the count. It has to run on the absolute list, after commandLineFiles, or the path in the message would not match the path handed over. Reporting rather than filtering is deliberate. Another program or a later save might still create the file, so the running instance gets every path. A separate start-up test covers the case with no running instance, where the line also goes to the log.

The second need is quitting by signal. Two launches in a row each hand over one file. The gathered request then holds two files and opens the batch question, which waits for a person. Checking each dialog for a pending signal would spread the same test everywhere. Instead, once a quit comes from a signal, the modal sessions are dismissed as a whole. Every alert then answers Cancel, and every open or save panel answers Cancel as well. applicationShouldTerminate also skips its "Quit anyway?" question when sessions are dismissed. Open requests that arrive while a panel is up are held until it closes, so a panel is never cut off by a new open.

The new test starts dvk in the background with DVK_DEV_EXIFTOOL=/bin/true and waits for the socket file. It then runs the two launches, sleeps 2 seconds and sends SIGTERM. It polls for the process to end and falls back to kill -9 with "stayed" printed, so a hang fails the test instead of blocking it. It must pin that the output is just "0\n". The log must contain "Quit asked by a signal", the batch alert line for 2 files answered 1001, and "DVK quit". No a.tiff may exist, which shows the batch never ran.